Checks write customer data into the application home: work directories, temporary files and files copied in from the source tree. Today these take whatever mode the umask or the source file gives them, often readable by other users on the machine. Everything the check creates or copies under the home should be readable only by its owner, and existing work directories should be tightened when reused. No call site should have to remember how to do this.

Today `PrepareWorkDir` empties a work directory that already exists and returns at once. Otherwise it calls `create_directories` and only checks that a directory is there, so the mode comes from the umask and a reused directory keeps its old mode. `MakeTempFile` relies on `mkostemp`'s 0600, but a strict umask can take even the owner's bits away from that. `LinkOrCopyFile` falls back to `copy_file` into a temp file and renames it into place. That copy takes its source's mode, which for files from the source tree is usually group- and world-readable. The same pattern of `create_directories` or `open(..., 0644)` shows up in the settings writer, the home lock, archive staging, the SQLite files and the past-results scratch directory, so I want one shared helper header for private directories and files rather than scattered `chmod` calls.

In this file, `PrepareWorkDir` should empty an existing directory and then always go through `MakePrivateDir`, so new and reused directories end up private alike. If a plain file sits at the path, I expect the helper to fail. The message then depends on `ec`: with no error code it reads "已有同名文件". I still need to check how the helper sets `ec` in that case. `MakeTempFile` gets an explicit `fchmod` to owner read and write. The copy is made private before the rename, so it never appears at its final name with the wider mode. Tests should check three things: a work directory that existed with a wide mode is private after preparation, a temp file is exactly owner read/write under an odd umask, and a copy from a 0644 source lands as 0600.